The change detector discards connected components smaller than kMinLesionPixels, but no test checks that limit exactly. An off-by-one there, dropping a component of exactly the minimum size or keeping one a pixel smaller, would quietly add or lose small lesions. I want the boundary pinned: one pixel below the minimum is dropped, while the minimum and one above are each kept with their exact area reported.

The existing tests cover the broad cases. Specks and one-pixel ridges give no components, and noise raises the threshold rather than making lesions. None of them sits on the size limit, so a change from "less than" to "less than or equal", or a change in how area is counted after the median filter, would pass unnoticed. I add one test that builds three nearly identical follow images on the usual 128 head slice. Each has a 5 by 4 block raised by 60 at (60, 60), plus a short run of raised pixels in row 64 just under the block. The width and column offset of that run vary. The 5 by 5 median trims the block to its inner 8 pixels, and the run adds only the pixels it can support. I choose the three width and offset pairs so the surviving component comes to kMinLesionPixels − 1, kMinLesionPixels and kMinLesionPixels + 1.

Expressing the areas relative to the constant keeps the test valid if the constant moves, as long as the geometry still yields those sizes. The test pins two things. Below the limit, the component list is empty. At or above it, there is exactly one component, and its area equals the expected count, so the test checks the counting and not just the filtering. Each expectation but the area comparison carries the area in its message so a failure names its case.